Japanese dates written with "元年" for the first year of an era, such as 明治元年9月8日, are not read today. Japanese era dates should count from the day each era actually began, and a day that falls outside its era should be refused. Two-digit years of other calendars also need a year of that calendar near the present to compare against.

The header struct IcuDateFacts already holds per-locale word lists: hour words, zone words, ordinal suffixes. The Japanese "元" fits that same pattern, so I give it its own list, firstYearWords. It gets filled from the typed-word table as a new FirstYear kind. That way the reader can treat it as the number 1 that counts as one digit, and needs no Japanese special case. The parser's piece then has to carry a typed digit count rather than its byte length, because "元" spans several bytes.

For two-digit years of another calendar, like Islamic 48 or Persian 05, I need the present year in that calendar to pick the century. So I declare calendarYearOf next to gregorianDateOf: it takes a Gregorian day and returns that calendar's year. Tests should cover 明治元年9月8日, 明治45年7月29日 being accepted, 明治45年8月1日 being refused because it is after Taishō began, 慶応4年 being refused as pre-Meiji, and two-digit Hijri years resolving near the present.